Every repository DAO class in Quorvelant::Dao repeats the same setup. DataVaultRelationshipJoin, StageTabKeys, HieLinkTable and the others each take a loose pair of strings (table prefix and statement terminator) plus a statement. Each stores them itself and hand-writes its own null-statement check and error message. This is repetitive and easy to get wrong. Each class should get its configuration as one coherent repository context and rely on shared handling for storage and validation, without changing the SQL it produces.

Right now DataVaultRelationshipJoin's constructor takes a std::pair of wide strings and a shared IStatement. It moves the pair's first and second into tablePrefix and statementTerminator, keeps the statement, and throws std::invalid_argument if the statement is null. GetByTypeColumnNameAndKeyType then builds a StatementText from those two members and passes the statement to RunQuery. StageTabKeys, HieLinkTable, StageColNames, StageColSourceTables, ScriptLanguageUsageJoin and GetConnectionDbTypeFromTargetKeyJoin all have the same boilerplate. The pair is positional, so a caller can swap prefix and terminator without any complaint from the compiler.

I'll make the class derive from the common RepositoryTable base. Its constructor will take a RepositoryContext and the statement, and it will pass the class name "DataVaultRelationshipJoin" to the base, probably so the base can name the class in its error text. The queries will read through GetTablePrefix(), GetStatementTerminator() and GetSharedStatement() instead of private members. I prefer a base class to a shared helper function because it removes both the duplicated member fields and the check in one place. The null-statement check goes away here, so I need to confirm that RepositoryTable really performs it. Otherwise a null statement would only fail later, inside RunQuery.

The header has to change too: the base class, the new constructor signature, and dropping the old members. Every call site that builds these DAOs from a pair needs to switch to building a context. Tests should confirm the generated SQL text is identical for a known prefix and terminator, including the "=", "<>" and empty comparison cases for artificialKeyTest. They should also confirm that a null statement is still rejected at construction.